Design colours go wrong when the theme mode changes. Designs coloured in dark mode keep those colours after a switch to light, and the reverse. The next design or duplicate then picks a colour by exact match against the current mode's series. That colour can fall on a place an existing design already holds, so two designs are drawn alike on the plots. Separately, the selected row's colour swatch can vanish into the selection highlight when the design's colour is close to it. Every design should stay visually distinct, and every swatch should stay visible when selected, in both modes.

Today `nextModelColor` walks this mode's palette and returns the first colour that no design's `color` equals exactly. A design coloured in the other mode keeps that mode's colour, so it never equals any entry here. All of them count as free. Yet the plots draw a design as the current mode's colour of its place in the series, so a dark-mode design at place 0 still shows as light-mode place 0. A new design that also takes palette[0] is then drawn identically. The cure is to ask which place of the series each existing design holds, in whichever mode it was coloured, and skip those places. `PlotColours::seriesIndex` probably gives that mapping for a colour from either mode's series.

The swatch problem is separate. `swatchIcon` registers the same pixmap for `QIcon::Selected`. That keeps the design's real colour visible on the selected row instead of a tinted one. But a design coloured like the accent, or anything close to the selection background, leaves nothing to see. I'll draw a ring in the theme's `textOnAccent` around the disc in the selected pixmap only. That is the colour already meant to read on the selection. Recolouring the disc itself would misrepresent the design's colour, which the existing comment says the selected row must keep.

For the first test I'll set up the awkward case precisely. In one mode I add three designs and remove the middle one, so places 0 and 2 are held and place 1 is freed. Then I switch mode and duplicate row 0. The duplicate lands right after the first design and should take palette[1]. Two more adds should take palette[3] and palette[4], skipping place 2, which the surviving old-mode design still holds. Checking exact colours alone isn't the point, though. What the user sees is `PlotColours::designColour(color, i)`. So I'll also collect those drawn colours into a set and require five distinct values. I'll run it both dark-then-light and light-then-dark, since the mapping has to work from either series.

For the swatch, a pixel test is the honest check. I'll apply the theme stylesheet to the app, reset it with a scope guard, and show the page at 1280×800 so the list actually paints. Then I grab the viewport. The selection colour comes from `Contrast::backgroundIn` over the row's rect. I'll first confirm it differs from the other row's background, or the test would pass vacuously. Then I count pixels in the row's leftmost 24 columns at 3:1 or more against that background, and require at least 24 of them. A ring all round the disc should easily give that, while a bare disc the colour of the selection would not.

The edge cases are the three colours I'll test against: palette place 0, place 1, and the accent itself. The accent is set through the context menu with the prompter queueing `accent()`. Each also runs hidden. Clicking near the row's left edge toggles the hidden state, and I verify it by the item's font turning italic, since a hidden design's swatch may be drawn differently. All of it runs in both modes.

Test setup needs `QSet` and `PlotPainting.h` for `designColour`. On the widget side, `PlotPainting.h` is needed for `seriesIndex`. The loop becomes an index loop over `n` places, returning the palette entry at the first place no design holds.